A GIF's decoder should show only the first frame that our own reading of the file finds. Today it is given every byte up to the end of that frame, including whatever blocks come before it. A decoder that reads those blocks differently could decode a frame of another size. It should be given just the header, the colour table, that frame's graphic control, the frame and the trailer.

Right now feedAll gives the GIF loader the file's bytes from the start up to gifFirstFrame()->end. If that feed comes back Fed::All, it adds a lone 0x3B trailer. That slice keeps every extension and stray byte before the frame. gifFirstFrame skips those the way we expect the decoder to, but GdkPixbuf may parse them differently and land on another descriptor. That would break the size we checked against kMaxDecodedPixels. Trimming the slice further in feedAll is not enough, because the stuff before the frame is still included. I would rather build a clean stream in EncodedPicture and have feedAll make a single feed call with it.

To do that, gifFirstFrame also has to record where the descriptor starts and where the last graphic control's data sits. The new builder copies the header and table. It writes a fixed four-byte control, padding a shorter one with zeros and leaving out a zero-length one. Then it adds the frame and a trailer. A GIF with no frame gives an empty string, so that path still needs a look. For a GIF with nothing before its frame but a four-byte graphic control, or nothing at all, the test should confirm the result equals the bytes up to the end of the frame plus the trailer.